The live checklist test that times presses of 20, 120 and 300 ms, plus a held switch, fails on busy machines. The long hold is timed with a wall-clock sleep, so under load the host may count fewer repeat cycles than the test expects. Long holds should last as long on the host's own clock, so the test passes no matter how loaded the machine is.

Today every press in the loop is down, then sleep_for p.ms on the test's wall clock, then up, then wait_cycles(port, 3). For short presses that is right, because they model a finger and must only toggle once. The held switch is different. Its repeats are counted on the host's cycle clock, at 18 cycles a second. If the host is starved during the sleep, it runs fewer cycles than the wall time implies, so it sees fewer repeats and the assertion on the repeat count flakes.

For holds of 1000 ms or more, I will wait for p.ms * 18 / 1000 cycles through wait_cycles and assert that the wait succeeds. That ties the hold to the clock the repeats are measured on. Shorter presses keep the plain sleep, since a sub-second press needs real duration and not host work. I won't convert every press to cycles: a 20 ms press is well under one cycle at this rate. I multiply in uint64_t so the product cannot overflow.